Every "Sim"/"Não" confirmation looks the same today. It has a question-mark icon, the caption "Confirmação", and "Sim" is always the default button. A caller cannot mark a question as a warning or an error. It also cannot make "Não" the answer that Enter gives, which matters for risky questions where a quick Enter should not confirm. The confirmation should take the icon and caption of a chosen message kind, such as warning or error, the way plain messages already do. Callers should choose which button is the default. Escape and the close box should always answer "Não".

Right now QtDialogService::message turns a MessageKind into a QMessageBox icon with an inline switch. Information maps to Information, Warning to Warning, Error and Fatal to Critical, and Plain to NoIcon. It takes the caption from captionFor. QtDialogService::question uses none of this. It hard-codes QMessageBox::Question and the caption "Confirmação", adds "Sim" and "Não", and sets "Sim" as the default. It never sets an escape button, so QMessageBox has to infer what Escape does. Callers only pass text, so the icon and the default button cannot vary.

I will give question a style argument that holds a MessageKind for the icon and a Yes/No choice for the default button. Because of this, the icon switch moves out of message into a helper, iconFor, and message and question both call it. Both also use captionFor, so a warning question gets the same caption as a warning message. I thought about adding separate question variants or a flag for danger, but a MessageKind plus a default-button choice reuses the mapping that already exists. The default button also starts with the focus, which is why Enter on that dialog answers with it. I will set the escape button to "Não" explicitly, so closing the box or pressing Escape returns false whatever the default is.

The interface change reaches every implementer: the abstract DialogService, the Qt service, the console service (which ignores the style and still answers "Não"), and the scripted test service. The scripted service should record each style in order and clear them with everything else. Every call site needs a style. The end-session prompt becomes a warning with "Sim" as the default. Tests should check that the recorded style matches at each call site, and that the console service still returns false.